When an operation is typed in the main window without a sign, saving the case and opening it again gives back a field cut at the next blank, not every digit typed. A file the window wrote must reopen exactly as it was saved.

An operation field typed without a sign leaves the sign's place blank right next to the blank that follows it, so Text() gives something like "  37/1  ". Restoring that from a case probably goes through SetText, which lays text in the way Define does: subfields, padding and cutting. Define probably reads the blank of an unsigned operation as the fixed blank and cuts the number there, so what comes back is not what was saved. Changing Define would also change how typed or pasted text is parsed. Instead, a text that Text() itself gave should go back one character per position, and the restoring code in TForm1 should use that. A text that does not fit the positions should still be laid in the way Define lays it.

The test types " 37/1" after Home in MaskEdit5 and first asserts the field reads "  37/1  ". It then writes the case, reads it back with LeCaso and restores it into a fresh TForm1. It checks that the new field holds the same text and that saving both windows gives the same case, so the round trip is exact.